In the changes panel, a change can only be opened by double-clicking its row. Other lists in the editor behave differently from one another. Opening an entry should work the same way in every list, including from the keyboard, so that no list is mouse-only.

Right now the panel connects `QTableWidget::cellDoubleClicked` to a lambda. The lambda turns the row into an index, checks it against `rows_.size()`, checks that `rows_[index].page` is set, and then emits `openRequested`. A double-click is the only trigger. Each list in the UI wires its own signals: `itemClicked`, `itemDoubleClicked`, `currentRowChanged` or the view's `clicked`/`doubleClicked`. So behaviour drifts from list to list. I am moving every list onto the shared helper in ui/ListEntries.h, which takes a "choose" callback and an "open" callback, both receiving a `QModelIndex`. The panel only opens, so I pass an empty choose and keep the open logic.

I still need to look at how the helper decides what counts as "open" on a `QTableWidget` compared with a list view. Keyboard activation probably counts, but I haven't confirmed it. I keep the row bounds check and the `page` check in the lambda, so stale rows or rows without a page still emit nothing. A test should pin three things. Double-clicking a row that has a page emits `openRequested` with that row. A row without a page emits nothing. Keyboard activation on a selected row behaves like a double-click.